Text placed on the page is shaped into glyph runs that are kept for every item, even though often only the width is needed to lay it out. That costs memory and time for long printouts. Layout should be able to measure text without keeping the runs. Items should be shaped only when drawn, and PDF output must look exactly as it does now.

Today shapeLine returns a ShapedLine with both width and runs. The PDF drawing path in drawPrintItem, and itemDrawable and the run builder in the PDF text writer, all read it.glyphs directly. An item with empty glyphs is treated as plain text, so deferring shaping would silently change output. I am adding shapedWidth, which tries shapeDirect first with a width pointer and no runs, then falls back to shapeLineWithLayout's width. Empty text returns 0 straight away. I am also adding textRunsOf, which returns the kept glyphs, or reshapes from style and text when the item is flagged shapeWhenDrawn and has none kept.

Every consumer of it.glyphs has to go through textRunsOf, and the empty-glyph checks must also consider shapeWhenDrawn. A placer-side helper, shapeForPlacing, probably decides when to keep runs. Tests should pin down two things. shapedWidth must equal shapeLine(...).width on both the direct path and the layout path. textRunsOf on a deferred item must match the runs shapeLine gives for its text and style.